The new-period wizard's first page offers only a year and a period to choose. It never shows which reporting periods are already open. Without that, a user picking the next period has to guess or check elsewhere. The page should list the periods this program has opened, next to the choice, for reference only.

The header that backs the wizard exposes ProposeNextPeriod, which looks at OKRESD only to find the last period opened here (OPOTW containing B) and suggest what follows it, or, when only the sibling program opened periods, to propose that program's last period. Nothing returns the whole set of opened periods, so the window has nothing to list. I want a second function next to it that returns every period this program opened, in key order: year, then quarter, with a quarter's months placed before it. The order should come straight from sorting ROK, OKRES and OKRES2 ascending. Each entry needs only display text. That is a four-digit year, built as "20" plus ROK, and a name from OkresTekst such as "kwart. 1" or "styczeń". A small struct with two QStrings is enough, which means the header needs QList.

Periods opened only by the sibling program stay out of the list, on purpose. This matches the OPOTW filter that the proposal already uses. If nothing is open, the list is simply empty. On the window side, a read-only, single-row-selection table sits beside the choice group, and focus is kept on the year field. A test should pin down the order, that B-only rows are filtered, and the year and name text.